The test anotherProgramsLockIsSeenWhileLocksComeAndGo always does 3,000 lock checks. When other copies of the suite run at the same time, each check gets slower and the test can run far too long. The looking phase needs a bound on wall-clock time as well as on count.

Right now the test starts a churn thread that takes and drops locks. The main thread then calls HistoryHealth::lockedByOthers(path) exactly 3,000 times and counts each call that finds no lock as a miss. After that it sets stop and joins churn. Run alone, this is fast. Next to other copies of the test, each check has to read a longer list of locks, because the other runs hold locks too. That makes the fixed count of 3,000 slow enough to hurt.

I'll keep 3,000 as the upper limit and also stop once a QElapsedTimer started just before the loop passes 5,000 ms, checked with hasExpired on each pass. A smaller fixed count would give up coverage when the test runs alone, so I'd rather not. Whatever comes after the loop and reads missed still needs a look. If it assumes exactly 3,000 checks, it may be wrong when time runs out first. A comment will say why the bound is there.